When a native font, brush, icon or bitmap cannot be created, or an icon image or a decoded image cannot be produced, callers have no specific error type to catch. That leaves them unable to tell these failures apart from other setup errors. We want a distinct, catchable error for each of these failures, with a fixed, recognisable message naming the object, so the failure reads clearly in reports. Callers should also be able to catch all graphic-object failures together.

Within the setup namespace, this header defines error types derived from wError, each overriding kind() to return its own name, as wWindowError does. Nothing there covers graphic objects or images, so code that fails to build a font or brush has nothing precise to throw. I am adding a shared base, wGdiObjectError, that inherits wError's constructors, and giving the font, brush, icon and bitmap failures each their own subclass. This lets a caller catch one object kind or all of them. Each subclass takes only the procedure name and fixes the message, such as "wFont creation failed", so messages stay consistent and throw sites cannot vary them. Icon-image and image-decoding failures get their own types, wIconImageError and wImageError, derived directly from wError. They are not really GDI object creation, and grouping them under the GDI base would be misleading.

I assume wError has a constructor taking a message and a procedure string. The forwarding calls depend on that, so I should confirm it. The throw sites in the font, brush, icon, bitmap and image code still have to be switched to these types, and I should check how each is used there. A test should check that each type reports its kind(), carries its fixed message and the given procedure, and that the four object errors can be caught as wGdiObjectError and also as wError.